Building the account tree reads the command templates and stores its records through process-wide globals. Two loads cannot be kept apart, and the tree step cannot be tested without touching shared state. Each load should carry its own template snapshot and own its own records.

Today add_record_line builds each record's command line by calling expand_service_command. That call reads the global ssh_cmd, ftp_cmd, http_cmd and telnet_cmd strings, and the records are pushed onto the global entry_list. If the settings change mid-load, later records may use different templates than earlier ones. A cancelled load that is still ending would also share entry_list with the next one. The main window is becoming the single owner of its state, with its own records list and settings values, so the tree step has to stop reaching for globals.

I will give TreeBuildState a copy of the SettingsValues taken when the load begins, plus its own EntryRecords list. The copy is taken by value rather than by reference so that edits made during the load cannot change it. make_record passes state.templates on to the template expansion, and both the user record and the root ssh shortcut go into state.records. The shortcut comment should now say that a replaced shortcut stays with the load's records until they are released. The constructor is explicit and its argument defaults to empty, which probably keeps existing tests compiling. A test should check that records land in state.records with command lines expanded from the supplied templates, including the root/ssh shortcut.